Clearing a handler slot on the network client gives no promise that the handler has stopped. The network thread may still be inside the old handler when the call returns, or enter it just afterwards, so the World cannot safely free what that handler reaches. Disconnecting has the same gap for remote objects: poses may still be written after the objects are gone. Clearing a slot should wait for a call already under way, except when a handler clears its own slot. After disconnect, no handler should run, no pose should be written, and no remote objects should stay registered.

The client probably takes a copy of the handler and its context under a lock and then calls it outside the lock. That keeps the reader thread from blocking the World, but it means setDataEventHandler(nullptr, nullptr) can return while the copied handler is still running. Disconnect has the same weakness. Objects registered through registerRemote can still get pose writes from a reader that has not finished its last update. Either way the World is left with nothing it can safely destroy.

Holding the handler lock for the whole call would close the gap, but a handler that clears its own slot would then deadlock. The dispatch tests now require exactly that self-clear to work. So clearing waits for a call under way only when the caller is not the reader thread itself. Disconnect has to stop the reader, or at least wait until it is outside every handler and every pose write, and then drop the whole remote table so that remoteObjectCount() reads 0. Other parts move with this: registerRemote now reports refusal, of a taken identifier or a full table, and the hostile flood test now checks after disconnect that the count is zero.

I want two tests here. In the first, a handler blocks on a promise. A second thread clears the slot, and the handler records whether the clear had finished before it was released. This can only wrongly pass, if the clearing thread is slow to make its call; it cannot wrongly fail, which is acceptable. In the second, a peer floods updates until a pose is visible, then the client disconnects and the World is destroyed while the flood goes on. The sanitizer builds would catch any later write. The first test needs <future>.